When menu command R or M is given a node number that no record has, it still rewrites the database. That replaces node_db.bak, the undo of the last real change, so a typo destroys the backup. It also prints nothing to say so. Such a command should say plainly that no record has that node number and leave every file untouched.

Today remove_user and modify_record read a node number and hand an edit callback straight to rewrite_database. That function takes the exclusive lock and rewrites the whole file whether or not any record matches. A missing node therefore still produces a fresh rewrite and a new backup. Checking inside the callback is too late, because by then the rewrite is already under way. So I will search first: scan the node numbers with for_each_node_number and stop at the first exact match. Only if there is a match do I run the rewrite. Both the search and the rewrite must happen under one exclusive lock, otherwise another copy could change the database in between. To allow that, I split the body of rewrite_database into a locked helper that it wraps. If the search fails on a read, I report the error and print no notice. A missing database counts as no match.

The header gets the notice text as a shared constant so tests can compare output. The doc comments must also say that nothing is touched. The old tests expected a rewrite or silence on no match, and those need rewriting. The new tests should pin down several cases: other nodes only, an empty database, a missing database, exact-text matching (a trailing space, or a value that appears in another field), and that M asks nothing before reporting no match. In every case the tests should check the exact output and that the database, node_db.bak and the directory entries are unchanged.